The overlay dialogs that cover the main window (the warning dialog, the "need device" cover, the pairing code page and the loading spinner) each carry their own copy of the same setup. That includes frameless child flags and a fixed 960×640 size, plus identical accent and outline button stylesheets, plain-text labels, read-only message boxes, Tab handling that stays inside the overlay, and a hand-rolled rotating spinner. The copies already drift apart, and every visual tweak has to be made several times. I want these overlays to share one implementation, so they look and behave the same and changes happen in one place. Behaviour and analytics events must not change.

Right now `WarningDialog` builds everything itself. It sets `Qt::Widget | Qt::FramelessWindowHint`, an object name, its stylesheet and a fixed 960×640 size. Its `kStyle` spells out full rules for `OkButton` (cyan fill, 13px, weight 600, 6px padding) and for `Cancle_Button` and `SupportButton` (transparent with a grey border). A local `makeButton` sets a pointing-hand cursor. The title label and message `QTextEdit` are configured field by field. A file-local `focusWithinOverlay` keeps Tab among the overlay's own focusable children. The progress spinner is a `QLabel` driven by a `QTimer` that rotates `LoadMessageDialog::spinnerPixmap` by 90° per step, borrowing `kStepIntervalMs` and `kStepsPerTurn`. The need-device cover carries a byte-identical `focusWithinOverlay` and its own copies of the same button styles and the radial glow, and the code widget repeats them again. That duplication is the real problem: nothing is broken yet, but the styles are already parameterised differently by hand, 13px and 6px padding here and 14px and 10px there.

I plan to put the shared pieces in an `Overlay` helper. `setUpCover(widget, name, style)` handles flags, object name, stylesheet and fixed size. `makeButton`, `makeLabel` and `makeTextBox` build the common widgets. `accentButtonStyle` and `outlineButtonStyle` take the object name, font size and padding, because those are exactly the values that differ between dialogs. `focusWithin` replaces the copied Tab logic, and `drawGlow` replaces the copied radial glow. The spinner becomes a `SpinnerLabel` with `start()` and `stop()`. I prefer this to a shared base class: `LoadMessageDialog` and `WarningDialog` are `QDialog`s while the code widget is not, and free helpers fit all of them without touching inheritance.

The details matter. The generated button styles have to come before `kStyle` in the combined sheet so the dialog's own rules, such as `QPushButton#OkButton:focus { outline: none; }` and the wake-up button rules, still apply on top. `makeTextBox` must keep everything the message box relies on: read-only, no rich text, no frame, `Qt::NoFocus`, horizontal scroll bar off, vertical as needed, and a non-filling viewport. The dialog still sets the selectable-by-mouse flag, the scroll-bar context menu and the document margin itself. `makeAnswerButton` wraps `Overlay::makeButton` and only adds `kButtonHeight`, so the cursor must come from the shared helper.

For the spinner, the old code reset the step to 0 and showed the unrotated pixmap before starting the timer. `SpinnerLabel::start()` has to do the same, or a re-shown progress dialog would resume mid-turn. Every place that stopped the timer becomes `m_spinner->stop()`: `resetLayout`, `closeWarning` and both button handlers. Since `m_spinTimer` and `m_spinStep` go away, the header needs updating too.

The analytics call in `reportClick` currently sends "UI事件" and caption + "按钮". I want `UiEvent::category()` and `UiEvent::buttonAction(caption)` to produce exactly those strings, because the reported events should not change. I also need to check that `LoadMessageDialog` still offers what any remaining users need once the spinner logic moves out, and that the need-device cover and code widget switch to the same helpers.

A test should confirm several things. Tab and Backtab cycle only among the overlay's visible, enabled buttons and wrap at both ends. The dialog stays 960×640. Starting the spinner twice begins from the unrotated frame, and stopping it halts the timer. The emitted GA category and action strings match the old literals. The OK and cancel buttons still render with the accent and outline looks.